A JSON invoke payload on the command endpoint that is badly formed is refused only with "the invoke payload is not JSON", which does not say where parsing broke. A deeply nested body should also be refused cleanly with a readable failure text. Callers need failures they can act on.

Today endpointPayload reads the body up to kMaxRecordBytes and returns an empty object for an empty body. Otherwise it calls nlohmann::json::parse with exceptions switched off and reports any discarded result as "the invoke payload is not JSON". That loses the position of the error. It also places no bound on nesting of its own, so a body of a hundred thousand or more brackets goes straight into nlohmann's parser. Whether that parser handles such depth well still needs a look. I plan to route the text through the project's shared parseJson from base/json_reader.h, labelled "invoke payload". A JsonSyntaxError becomes a HostFailure that keeps the old prefix and adds the parser's message. Any other VorpError, which is probably the depth bound, passes its own text through unchanged. I prefer this to adding a depth check here because the bound then stays in one place.

The header comment needs to mention the depth failure as well. The tests should pin the prefix for "{" as "the invoke payload is not JSON: parse error at line 1, column 2: ". A body of 160000 opening brackets followed by the closing ones should fail with "Invalid invoke payload: nested deeper than 512 levels". A prefix match keeps the tests independent of the parser's exact wording.